This test helper class for temporarily setting the TZ time zone is laid out differently from the rest of the code base. It uses two-space indents, indented access labels and one-line if/else bodies. It should follow the project's shared formatting so the whole tree reads consistently and the formatter reports no drift.

TimeZone in setup::testing stores any existing TZ value in previous_. It then sets the new zone and calls tzset. On destruction it puts the old value back, or unsets TZ when there was none, and calls tzset again. Copying is deleted. The behaviour is fine. Only the layout is off: indents are two spaces, the public and private labels are offset by one space, and the constructor and destructor open their braces on the same line. The if/else statements sit on single lines.

Other files are moving to the common style at the same time. That style has four-space indents, labels flush with the class, function braces on their own line, and a line break after every if and else. I will reformat the class to match rather than add an exemption to the formatter config, and I will not touch the logic or the namespace comment. No test is needed, since nothing about what the class does changes. The existing tests that use it should still build and pass.